The TFTP server ignores the "windowsize" option, so every read is lock-step with one block per ACK. Large downloads are slow on links with real latency. Reads should honour a requested window, clamped to a sane maximum. Uploads should stay lock-step.

Today Negotiate walks the option list and acknowledges blksize, timeout and tsize. Any other name, including windowsize, is dropped, so the OACK never carries it and the peer falls back to one block per acknowledgement. I want a windowsize branch next to timeout. It accepts the value only on reads, only when it parsed as a number, and only when it is at least 1. Values above kMaxWindowSize (64) are clamped with std::min rather than refused. That matches how blksize answers a smaller value the peer must accept. The acknowledged value has to be the stored one, so the OACK and Negotiation::windowsize agree.

I am not implementing windowed receiving for uploads. So on a write I leave the option out of the OACK, and the peer stays lock-step. Names appear to be compared case-sensitively, because the existing test now passes "Windowsize" and expects no OACK. That needs a check. The server side needs window sending, handling of an ACK that restarts from a missed block, and duplicate-ACK suppression. Tests should cover these cases: 1, 64, 65, a huge value, 0, non-numeric and empty. They should also check that the stored windowsize equals the acknowledged one and that uploads omit it.